Every Timer1 tick, even while the window sits idle, saves the match for 前回の対局を再開. A tick only changes the thinking time, which the saved match does not include. So a long match costs work on every tick for nothing. Ticks should stop triggering that save, and every other event should still save as before.

Today `dispatch` runs the event and, when `event_depth_` is back at zero, calls `keep_match(*game_)` before `show_changes()`. `tick_timer1` sends its `on_timer` tick through `dispatch` whenever no other event is running. So each tick saves the match again, and the cost grows with the length of the match while nothing about it has changed. The tick only moves the thinking time, and the kept match leaves that out. I want a way for a caller to skip the save. I'll add a `keeps_match` parameter that defaults to true, so existing callers stay the same, and pass false from the timer tick. The save then runs only when `event_depth_ == 0 && keeps_match`.

One edge case needs care. An event that arrives while work runs is pushed onto `waiting_events_` without its flag, so it later dispatches with the default and saves. That is right for real events. Whether ticks can end up queued there is worth a look. A test should check that idle ticks never call `keep_match`, and that a move still does.